The serial settings dialog turns the port into a device path whenever the port number field is left empty and the device box holds a path starting with "/". That should happen only when the stored port already was such a path. A port that was stored as a number should not silently become a path.

Right now, accept() takes any empty port number plus a device text beginning with '/' to mean "the device path is the port". It then writes that path into m_strComPort, resets m_chosenDevice and accepts. The shortcut exists so that a port stored as a path, which OnInitDialog shows as an empty number field, survives a round trip. The condition does not check where the dialog started, though. If the stored port was a number and the user clears the field while a path sits in the device box, the port quietly becomes that path.

I will record in OnInitDialog whether IsDevicePath held for the incoming m_strComPort, in a member initialised to false, and require that member in the shortcut. I prefer this to inferring the start from m_port's current text, because the text is what the user edits. When the dialog started with a number, the empty field now reaches the code after the shortcut. I still need to check what that code does with an empty number. Tests should pin down two cases. A stored path with an untouched empty field keeps the path. A stored number that is cleared while a path is in the device box must not store the path.